The triangular solves with a level's incomplete factor (the 1x1-pivot, 2x2-pivot, lower, upper and coupled variants) always sweep rows on one lane. Large factors often have many rows that never touch each other, so this leaves lanes idle in every preconditioner application. I want those solves to be able to split independent rows across several lanes and still give the one-lane answer up to rounding. Small factors, one lane, or factors with no independent structure should stay on one lane. This needs tests that pin down both the grouping and the numbers.

The test fixture `RandomFactor` builds a random symmetric compressed factor. It has 1x1 pivots and a fraction of 2x2 pairs, and each pivot block gets entries in any later row `i+width..mt` with probability 0.3. That makes every row likely to reach every later row, and through the columns beyond m as well. For the existing tests that is fine. A row splitter, though, could never find anything to split in such a factor, so I cannot use it to test a split sweep.

So I give the constructor two defaulted parameters, `group` and `separator`. With `group == 0` nothing changes and every row stays eligible, so the existing callers keep their factors. Otherwise an entry in row r below pivot i is allowed only in three cases: r lies in the last `separator` rows of the order (`r > m - separator`), r lies beyond m, or r falls in the same run of `group` rows as i. This gives runs that share no entry, followed by a separator, which is the structure a splitter should find. I reuse the random generator rather than hand-building a block-diagonal factor, so the pairs, the coupling columns beyond m and the random values all stay in the tests. One edge case: whether an entry is allowed depends on the pivot's first row. A pair that straddles a run boundary therefore ties two runs together, and the splitter must keep the pair whole and on one lane.

The main test checks the grouping itself, not only the numbers. A wrong split can give correct results on lucky data. The checks are: `cut` stays at or below `m - 10`, since the separator rows cannot be split; no row is dealt to two lanes; every row up to `cut` is dealt to some lane; no pair crosses `cut`, and both rows of a pair share a lane; every entry joining two rows at or below `cut` joins rows on the same lane. I walk the rows by blocks, reading the pair marker from `I[m + i]`. I use lanes 2 and 3, so the group count does not always divide evenly, and seeds 1 to 3. I pass `min_entries = 0` so this small factor is split at all.

Next I compare the numbers. Each pair-aware kernel (`dsympilucsol`, `dsympiluclsol`, `dsympilucusol`, `dsymppiluclsol`, `dsymppilucusol`) runs in place once with a null split and once with the split, and the two results are compared with `expect_near` against `scale_of`. The comparison has to be near rather than exact. On a split sweep, updates of columns beyond `cut` are summed per lane into a spill buffer and subtracted afterwards, so the order of additions changes. `dsymildlcsol` needs a factor without pairs, so I build a second one with pair fraction 0.0 and `mt == m` and check it the same way.

A second test pins down when no split is returned. With one lane, the result is null. With the default entry threshold, a 130-row factor is far below `kSplitEntries` and stays on one lane. With a coupled factor (no grouping) and threshold 0, there is probably no useful cut, so the result is null as well.

Outside this file, the header gains `FactorSplit`, `split_factor` and the kernel overloads that take a split pointer. The kernel file needs `forward_rows` over a row range with a `Spill`. The symmetric product gets its own lane test. The kernels' backward sweeps and how the factorization attaches a split still need a look as I write them.